The fuzz harness places its per-run scratch folder under the system temp directory, which usually lives on disk. Targets write files for every input, so they spend most of their time waiting on disk writes. Scratch files should live in memory wherever the system offers that, and fall back otherwise.

Right now MakeScratchFolder builds a mkdtemp pattern directly from std::filesystem::temp_directory_path() with the "harmorel-fuzz-XXXXXX" suffix. On a typical system that path is on a disk-backed file system. Targets rewrite or rename-over files for every input, and such a file system may write those out at once, so each run stalls on I/O. $XDG_RUNTIME_DIR would be in memory, but it is also where the environment-derived paths point on a real system, so it is not a neutral spot for scratch data.

I'll pick the parent folder in a small helper. It prefers /dev/shm when it is a directory and access() reports it writable and searchable. I use the error_code overload of is_directory so a missing or odd /dev/shm doesn't throw. Otherwise it falls back to temp_directory_path(), so systems without /dev/shm behave as before. mkdtemp failure handling stays the same. access needs unistd.h, which may need including. A test should check that the folder lands under /dev/shm when usable and under the temp directory when not.